The equipment, media and tour editors each build their picture area by hand with the same five lines: object name, 120-pixel square, black background, and only the tooltip differs. Keeping these in step is error-prone. The picture should look and behave identically everywhere, set up in one place.

Right now TEditionmateriel::buildLayout creates a PictureArea on its content widget. It names it "picture", fixes it at 120 by 120, gives it a black background through a style sheet and sets a tooltip inviting a click to add a photo. TEditionmedia::generalPage and Teditiontour::generalPage repeat the same steps, and only the tooltip text changes ("image" rather than "photo"). If someone changes the size or the style in one editor, the others drift out of line, and nothing catches it.

All three editors derive from RecordEditor, so I am putting a protected static helper there. It takes the parent and the hint and returns the configured PictureArea. It stays static because it touches no editor state. It only builds the widget and does not call setPictureArea, so each editor still chooses its own column binding as it does today. Each call site then becomes one line. A test should check that the widget it returns is named "picture", is exactly 120 pixels square, and carries the given tooltip.